The receiver dialog only deals with Bluetooth. It lists known Bluetooth receivers, searches for new ones, and connects with a PIN. The link itself can now reach a receiver over TCP or a serial line, but there is no way to pick or enter such a receiver in the dialog. Users should be able to add TCP and serial receivers by hand, keep them in the list, and connect to them the same way as Bluetooth ones. The connected one should be marked correctly.

Today CCommunicateSetDlg treats every row as Bluetooth. MarkConnectedRow parses each row's address as hex and compares it with control.Device().address, and the header comment describes PINs, a search, deletion and connecting but no adding by hand. DeviceRecord now carries a linkKind of Bluetooth, TCP or serial, plus a location string for the non-Bluetooth kinds. So the dialog needs a way to enter those kinds and to tell rows apart. I'll add an Add button handled by OnAdd. I'll also add a RowKind helper that takes a row's kind from its list entry rather than guessing it from the address text. MarkConnectedRow then compares the kind first, and only then compares either the parsed address or the location string. The PIN change has to refuse TCP and serial rows with a message, duplicates need a warning, and an unknown kind needs a warning. Connect probably has to build a LinkTarget from the row for non-Bluetooth kinds.

Adding a serial receiver needs the list of serial device paths. I'll inject it as a std::function, defaulting to SerialDevicePaths, so tests can supply fixed paths without real hardware. The new parameter goes last with an empty default, so existing callers still compile. Add should be disabled while connected, like Search, PIN and Delete. Tests should cover several cases: the connected mark on a TCP row whose location matches but not on a Bluetooth row with the same text, the duplicate refusal, the PIN refusal for non-Bluetooth rows, and the injected serial list reaching the add dialog.